When a clerk leaves the report entry window with unsaved edits, the save prompt says only "报表已修改，要保存吗？". It does not say what Yes, No and Cancel will each do. The prompt should say the report has not been saved yet and spell out each choice: Yes saves then leaves, No discards the changes then leaves, Cancel stays. That way nobody loses work by guessing.

The report entry window asks "报表已修改，要保存吗？" when it is closed with pending changes. A related test for the departments window expects a fuller question: it names the form, says it is not saved yet, and explains each button after a carriage return. I am bringing the report prompt into that same pattern. It becomes "报表还没有保存，要保存吗？" followed by "\r是：保存后离开；否：放弃修改后离开；取消：不离开。" The report wording uses 离开 where the departments wording uses 关闭. The answers keep their meaning: Yes saves, No discards, Cancel stays. So the entry code only needs to change the text, not the branching.

In this test file, the tool-button test compares the whole message list. It should now pin the exact new string, \r included. The comment in the fault test that answers No should quote the new wording. Another test file has a close-and-save helper whose comment needs the same update. Any other place that matches the old text probably needs a check.